When a picture's name is too long for the file system, publishing or slicing does not say so clearly. This happens when a strip name or a converted file name runs past 255 bytes, or when the folder given to `slice` has too long a name. Each affected upload should be reported as failed because the file name is too long, with nothing stored. The failure count should reflect this, the command should exit with failure, and `slice` should say it cannot create the folder because the name is too long.

The publish command writes temporary files named after the source picture plus a suffix: `_1.png`, `_2.png` for strips, or a new extension such as `.webp` when converting. A 250-byte base plus `_1.png` goes past the 255-byte limit. A 251-byte base passes the limit too once `.webp` replaces `.png`. The source itself fits, so the error only shows up when the derived file is written. Today that error probably surfaces as a generic write or upload failure, or as something worse, rather than a message the user can act on. `slice` has the same problem when the output folder's own name is 256 bytes.

I want to catch the ENAMETOOLONG-style error where each derived file is written and turn it into a per-key failure line, "*上传失败：<key>，文件名太长，…". That keeps publishing the other parts and counts each refused key in the "N 张图片上传失败" summary on stderr. Checking name lengths up front would duplicate the file system's own limit, which varies by platform, so I would rather react to the actual error. For `slice`, the directory creation failure needs the same mapping, giving "文件名太长，无法创建目录". The exact cut-off in the published message (what follows the comma) still needs a look at the existing failure wording.

The test should pin down four things. Both strip keys are refused and neither is stored. The converted single-part key is refused the same way. The exit status is failure and the failure count equals the number of keys. For `slice`, a 256-character folder gives failure and the too-long message.